Two gaps in the machine-state tests. First, code that needs the web server's anonymous user name has to open a store read and pull the value out by hand. There should be one plain call for it. It returns the store's value when a web server exists and an empty string when none does, and never creates a state file. Second, access lists stored in the state file can be edited by hand into malformed text. Reading them must not crash or hang, and must keep every well-formed entry it finds.

Today the fresh-store test gets the anonymous user inside a `WebServerStore::Read` callback and compares it with "IUSR" on 7.5 and "IUSR_HOST1" otherwise. Nothing else offers that value directly. Engine code that reports "anonymous IUSR" would otherwise repeat the callback. I'm adding a small free function beside `SyncWebServerRegistration` that runs a `Read` and returns `Get("", "AnonymousUserName")`, or an empty string if the value is missing. I'm not exposing a writable transaction, because the function only reads. The main contract is that it goes through `Read`: on a box without a web server that read fails, so the result stays empty and no file appears.

That gives two assertions. In the no-web-server test, the new call returns "" and is placed before the existing check that `StatePath()` does not exist, so that check also covers the new call. In the fresh-store test, the call must equal the `anon` value already read through the store, which ties it to the same 7.5 versus older naming.

For access lists, the risk is hand-edited REGEDIT4 text whose value is not a clean run of parenthesised entries. I want a table-driven test that writes one `[Security\File]` value for a forced folder and counts the entries that come back. The cases I care about are:
- empty text, stray parentheses and an unterminated "(A;OICI", all giving nothing;
- a mask that is not hex, or an empty account, still giving one entry;
- a deny entry next to an allow entry giving one, so probably only allow entries count;
- a stray ")b)" between two entries, and junk before and after, not losing the good ones.

When writing the value, backslashes and quotes need escaping so the REGEDIT4 file itself stays valid. The test is then about the access-list text and not about the registry-file quoting. Each case gets a `SCOPED_TRACE` of the raw text so a failure shows which input broke.

The expected counts are what the parser should produce. If any case fails, the parser needs a look rather than the test being loosened. I keep the new test in its own anonymous namespace next to the existing `AccessLists` test, matching how the other test files are being split.